When the wallpaper fade starts, its first frame waits for the old wallpaper to be read into a texture. For the program's own snapshot, a plain screen-sized BMP, that read is slow, and it holds up the whole transition. I want the fade to get its first frame up sooner. The picture must still come out exactly as before, whatever format or file layout the old wallpaper uses: the right way up, in its own colours, at its own size. That holds for 24- and 32-bit BMPs, BMPs stored top down, and other formats such as PNG.

Today every old wallpaper goes through D3DX to become the fade's texture, whatever kind of file it is. That works for anything, but the usual case is the program's own snapshot, an uncompressed BMP the size of the screen. For that file D3DX is several times slower than the system's bitmap loader. Because the fade's first frame is the wallpaper's first frame, the whole cost shows up as a delay before anything moves.

So the plan is a fast path for plain BMPs only. LoadImageW with LR_CREATEDIBSECTION reads the file, and the DIB rows are copied into a locked X8R8G8B8 level, top row first. Everything else still returns null and falls back to D3DX. I considered making the system loader the main route, but it only reads BMPs. D3DX's format coverage is still needed for PNG and friends, so a narrow fast path and an unchanged fallback is the smaller risk.

The fast path needs guards, and each one matches an edge case. The texture has to be the picture's own size, so the device must accept sizes that are not powers of two, either freely or through the conditional cap. If it doesn't, we fall back. The file header is checked first: BI_RGB, 24 or 32 bits, and a positive biHeight. Wine's loader hands back black rows for a top-down BMP, so those go to D3DX. Inside the copy I still honour the DIB's own orientation. Source rows are padded to four bytes, so indexing has to use bmWidthBytes and not width times bytes per pixel. Alpha is forced to opaque.

That gives three ways for the result to go wrong quietly: flipped rows, swapped red and blue, and a texture stretched to a power of two. A test should pin all three down, and should cover both paths. A picture with a red top half and a blue bottom half, at a size that is neither a power of two nor a multiple of four wide, catches every one of them. I'll use 50 by 30. At 24 bits, 150 bytes per row pads to 152, which exercises the stride.

The test writes that picture four ways. The first three are BMPs: a 24-bit one, a 32-bit one, and a 32-bit one stored top down, which must reach D3DX. The fourth is a PNG made by loading the BMP through D3DX and saving it back out. For each, it points g_app.desktop.OldWallpaperPath at the file and calls StartFade. Then it locks g_app.fade.FadeTexture read-only and checks that the level is 50 by 30. It reads the top-left and bottom-left texels, masks off the top byte, and checks for 0xFF0000 and 0x0000FF. ReleaseWallpaperFade runs between cases so each one starts clean, and SCOPED_TRACE names the case that fails.

I should check what the D3DX fallback asks for. The test expects the exact picture size from D3DX too. So the existing call probably needs to request a non-power-of-two size, with no filtering that would shift the colours. If it doesn't, the PNG and top-down cases will fail on size, and that is worth knowing. I also need to confirm that the test fixture already provides folder_, StartFade and WriteTextFile, and that WriteTextFile writes the string's bytes unchanged, embedded zeros included.